Choosing a paper in the paper list reads that file over the paper on screen, and any edits not yet saved are lost without a word. The teacher should be asked first whether to save, the same question given on closing the program. Yes saves the paper, and its usual message appears. No lets the edits go. Separately, Page Up and Page Down in the question grid move the current question by a page. They should scroll the view four rows at a time, as the editor does, and leave the current question where it is. Wheel notches arrive as page keys, so they behave the same way.

Today the `activated` signal of `Comb试卷` goes straight to `PaperArea::ChoosePaper`. That function selects the paper and its template, reads the file into the tables and shows it. It never looks at `ws_.paperChanged`, so an edited paper is overwritten at once. For the grid, `eventFilter` only cares about Delete while several rows are selected. Every other key on `Grid试卷`, page keys included, falls through to the table view's own handling, which moves the current index.

I should not put the save question inside `ChoosePaper` itself. It is also called with position -1 for a paper handed over by another program, and after the lists are filled. Asking there would interrupt flows the teacher did not start. So I add a private slot, `OnPaperChosen`, for the list's `activated` signal only. When `ws_.paperChanged` is set and `host_.AskYesNo` with the "SHIFOUBAOCUNDAAN" text (the question used on closing) comes back Yes, it runs `SavePaper` and shows its message key if that key is not empty. Then, in every case, it calls `ChoosePaper(position)`. On No the edits are simply dropped, because the read replaces them. There is no Cancel: the combo already shows the new entry, and keeping the old paper under a new name in the list would be confusing. The comment on `ChoosePaper` in the header should say that the teacher's choice first offers to save.

For the grid, I restructure the branch so it only handles `KeyPress`, and I read the key once. I keep the Delete case as it is. I send `Qt::Key_PageUp` and `Qt::Key_PageDown` to `OnEditorKeyPressed` and return its result. That gives the grid the same scrolling the editor already has, instead of a second copy of it. Near the top, Page Up should stop at the first row and not go negative. I expect the existing editor handling to clamp this, but the test will confirm it.

The page-key test clicks a cell, checks that the vertical scroll bar starts at 0, and presses Page Down twice and Page Up twice. The bar should read 8, then 4, then 0. After that, the grid's current index should still be the row the click put it on. That pins down both the step size and that the current question is left alone.

The save test drives the combo with Up then Down, which fires `activated` twice. A `QMessageBox` handler records each box's text. It answers Yes/No boxes from a queue and clicks Ok on plain ones. In the first round I edit the answer cell and answer No. Only one question should be asked, because after the first read nothing is changed any more. The file bytes stay as stored, the cell shows the file's "D" again, and `paperChanged` is false. In the second round I answer Yes. Three boxes should have appeared by then: the question, then the saved message. Going back should read "E" from the saved file, with no further box.

Message boxes take the window's activation, so later key clicks need the window active again. The save-as test already does this by hand. I pull that into a small `Reactivate` helper in the fixture and use it in both places.